The welcome-screen settings dialog has no help key. Other windows are getting a key that opens the help page for their section, but pressing it here does nothing. The dialog should open the welcome part of the help, so that users changing the welcome screen can find guidance in place.

WelcomeWindow is a modal QDialog. Its constructor sets the object name, title, fixed size and modality, but gives no way to reach the help. Across the app, each window is being tied to its help section with a single AddHelpKey(this, section) call from help/HelpWindow.h. The login window uses FirstStart, the roster uses Employees, and the server windows use Server. This dialog needs the same hook, pointed at HelpSection::Welcome. That value probably has to exist in the section enum; I still need to check.

I'll include help/HelpWindow.h and call AddHelpKey right after setObjectName, as the other windows do. I won't write a per-dialog key handler, because the shared helper keeps the behaviour the same everywhere. The dialog is modal, so I need to check that the help window can still be reached and used while it is open. A test should open WelcomeWindow, send the help key, and confirm that the help opens on the welcome section.